The eclipse computations depend on hidden state. To plot the 2024 total eclipse, the map benchmark has to compute a year's phase tables, then set a selected-eclipse index on the settings record. The special geostationary track has to be fed the instant, ΔT and satellite height through a settings record. Callers such as the CLI map command and the eclipse list view go through the same roundabout path. The map, its title and the special track should instead be computed from the eclipse and the plain values they actually need. That makes them easier to call, benchmark and test.

Today the benchmark's eclipse2024 helper builds a SettingsRecord for 2024 with deltaT 69.2. It runs computeYearPhases into a throwaway PhaseLists, only for the side effect on the settings, and then sets selectedEclipse to 2. eclipseMapPoints and paintEclipseMap then read everything from that record, so the eclipse being drawn is implied by an index the record carries. The special-track benchmark does the same kind of thing: it fills currentMjd, deltaT and satHeight on a record only so that specialEclipseTrack can read them back out. The CLI map command goes further. It builds a whole page of year tables to get isSolarEclipseSelected to answer. The view parses the leading two digits of each text line to find which lines name eclipses.

I want the eclipse to be a value. eclipsesOfYear(settings) returns the year's events. The map takes settings plus an EclipseEvent, and the title is produced separately from year, time zone and event through eclipseMapTitle, then handed to paintEclipseMap. specialEclipseTrack takes the centre instant, ΔT, satellite height and an ellipsoid flag directly. I prefer this to keeping the selected index on SettingsRecord: the index is 1-based and is easy to get wrong. Here the old code selected 2, and the new code picks element 1 of the vector, which is the same eclipse, the second of the year.

Edge cases I need to watch. `at(1)` throws if fewer than two eclipses come back, which is fine for 2024 but would make the benchmark fail loudly rather than silently plot the wrong thing. The benchmark's title uses a default TimeZone, while the CLI uses pageZone(settings); that difference only affects the caption text. The special track's ellipsoid flag is false in the benchmark, and the CLI derives it from satEllipsoid != 0. The CLI also has to refuse when selectedEclipse returns null or the event is not solar. The view now gets eclipse line indices back from buildEclipseListPage instead of scanning for numbers. It also needs to bound numberedLineCount_ by kMaxEclipses and size its selection check by eclipses_.size().

Elsewhere, the central line becomes CentralLinePoint with a kind and flat latitude/longitude. The points printer and the distance helper in the tests change to match, and the tests' selected helper goes. Tests should pin down that eclipsesOfYear for 2024 returns the total eclipse at index 1. They should check that the map points for it match what the old selection produced. They should also confirm that the special track depends only on its four arguments.